The tree list cannot carry a filter grid above it the way the data grid can. Users of tree lists lose the per-column filter row, and forms that want one have no way to keep it in step with the tree's columns. The tree list should accept a filter grid whose columns follow the tree's visibility, widths and captions. Captions should also be changeable per column after they are added.

Today TnmqDBTreeList keeps its columns in fields_ and captions_. AddColumn, ColumnCount, ClearColumns and SetSortKeys are the only column interface. Nothing outside can read back a column's field name or caption, or rename a column once it is added. To drive a filter grid from the tree, the filter side needs per-index access to the field name and caption. So I expose ColumnFieldName and ColumnCaption as bounds-tolerant lookups through QList::value, which returns an empty string out of range. SetColumnCaption ignores bad indexes and unchanged captions, and otherwise stores the caption and calls Rebuild. The tree only holds a reference to the grid. The grid is owned elsewhere and may be destroyed first, so I hold it in a QPointer<TnmqDBGrid> and forward-declare the grid class. SyncFilterColumns, which copies visibility, widths and captions, lives in a separate filter_grid.cpp and is set up through SetFilterGrid.

The grid's popup also has to change. When IsFilterGrid is true it uses the filter menu name and skips the table submenu. InitFilterGridMenu tears down an existing popup and rebuilds it. Tests should check that SetColumnCaption with an equal caption or an out-of-range index does not rebuild. They should also check that the filter grid follows caption changes and that a deleted grid leaves FilterGrid null. A screenshot builder for a grid and a tree, each with its filter grid, covers the visuals.